When a conversion replaces an existing name in a folder that ignores case, it has to know which file that name really reaches. If the folder cannot be listed, for example when others may enter and write it but not read it, the answer is unknown. Today that risks treating the folder as having no other spellings, so the existing file could be overwritten. Instead, the file should stop with a save error and the existing file should stay as it was.

Replacing a name now checks which entry the name reaches by reading its folder. On a folder that ignores case but numbers each spelling apart, such as FUSE FAT or exFAT or some shares, neither the text nor the inode tells whether the name is really the source under another spelling. `reaches_another_spelling` calls `listed_names_of`, which opens the folder with opendir and reads it through. When opendir or readdir fails, it returns the system's error text, and the caller passes that failure up instead of guessing. I want a test in the convert tests to pin down that a listing failure does not quietly count as "no other spellings" and go on to replace the file.

To make the folder unlistable I create an output folder "uscita" holding a writable "a.png" and set it to mode 0733, so others can enter and write but not list it. Then I run `convert_one_file` with replacing on, as a non-root user (5302) through `test_support::run_as`. Root would bypass the permission bits, so the test skips unless `can_switch_user()` holds. The base folder needs 0755 so that user can reach the source. The test checks that the error is exactly "Salvataggio non riuscito: " followed by `strerror(EACCES)`, and that a.png still holds its original bytes. I restore 0755 on the output folder before the checks so cleanup still works.